When `--pattern` is given a single word that names no pattern, such as `--pattern seven`, it should be refused with the classic option's own wording ("malformed pattern 'seven': ..."). Today that happens only sometimes, depending on how the list reader words its refusal.

`ReadExportPatterns` first tries `ParsePatternRange` and keeps its message in `classicError`. If that fails, it tries `ParsePatternList`. When both fail, it swaps in the classic message only if the text has no comma and the list error starts with "unknown pattern". That makes the user-facing message depend on the exact wording of another parser's error. A lone word that the list reader probably rejects for some other reason falls through with the list wording instead of the classic one.

I'd rather decide from the input itself. The classic message applies when the text has no comma, is not empty, and its first character is a letter. The empty-text check has to come before `front()`. This also changes one case: input without a comma that starts with a digit or other non-letter now always keeps the list error, even if that error begins with "unknown pattern". The comment needs updating to say the rule is about single words.

Tests should cover these cases:
- `seven` gets the "malformed pattern 'seven'" message.
- A comma list with a bad name keeps the list error.
- Empty text does not crash.
- `3-5` and a valid list still parse.